When measures are deleted, from the whole system or from one staff, a note in a surviving measure that was tied from a note in a deleted measure loses its tie. Its spelling does not follow. While it was tied it borrowed the accidental state of the tie start. Now it stands alone, yet it keeps that appearance, so an accidental it now needs goes missing, or its position no longer matches its pitch. After measure deletion, such notes should be spelled again the way an untied note would be, but only when they really survive the deletion.

Today DeleteMeasure and DeleteMeasOnStaff go through each measure being removed and call UnlinkMeasure on it. UnlinkMeasure collects the notes and calls UnlinkPartners on each one. That drops the tie and slur links and clears the tie bits. A partner on the far side loses its 0x0002 end bit through tielink::DropTieFlag, unless another of its ties still holds it. Then RemoveMeas takes the measures out. Nothing re-spells the partner. It was drawn as a continuation of the tie start, so its stored accidental and position no longer say what an untied note in its measure should show.

The tie-deletion path already handles this case elsewhere. TieSlurMsgDelProc and SwitchTieSlur now gather notes whose tie end went away and call tielink::SpellUntied on them. SpellUntied finds the context measure, checks MayChangeNow, checks UntiedShowsOtherwise, and then runs UpdateNoteKeySignature on that measure. I want measure deletion to reuse that same helper, so the rule for when an untied note needs spelling stays in one place.

I shouldn't spell inside UnlinkPartners itself. At that point the deleted measures are still attached, and the partner may sit in a measure that is about to be removed too. A tie between two measures inside the deleted range ends with both notes gone. So I make UnlinkPartners record the partner's m_dwMsgId in an untied vector, in the branch where the partner is the second note. UnlinkMeasure and UnlinkMeasureTies pass that vector through. I keep IDs, not pointers, because RemoveMeas may free those notes. After RemoveMeas, SpellUntiedThatStay looks each ID up again with GetMsgFromMap. It finds the note's measure with tickmath::MeasureOf and the staff with measplace::StaffOf. It calls SpellUntied only when IndexOnStaff says the measure is still on its staff. It drops any ID that no longer resolves or whose measure was detached.

In DeleteMeasure the vector spans every staff, and the spelling runs once after the staff loop. That matters because the staves are removed one after another, and a tie across staves must not be judged half-done. If RemoveMeas fails, the early return of -2 skips the spelling. That is acceptable, since that path gives up anyway. In DeleteMeasOnStaff the spelling goes right after RemoveMeas. It must come before the new measures are made, which may take a freed one's place. A surviving partner tied to several deleted notes may be pushed more than once. SpellUntied re-checks UntiedShowsOtherwise, which is false when the note still has a tie end. So a partner that keeps another tie is left alone. A repeat visit may run UpdateNoteKeySignature again on a note that now shows its own spelling, which seems harmless. MayChangeNow also keeps a backup-requiring document from editing a measure outside the open step.

Any other caller of UnlinkMeasureTies now has to pass a vector, and probably should spell afterwards in the same way. Those call sites still need a look. The first-note side is not recorded at all, because a tie start does not depend on its partner for spelling.

A test should build a tie from the last note of measure m, a sharp, into the first note of m+1. Deleting m by both DeleteMeasure and DeleteMeasOnStaff should leave that note showing its sharp. A second case deletes m and m+1 together and should not touch any freed note. A third gives the surviving note another tie, and its spelling should stay as it was.